Two test suites carry their own private copies of the same socket-buffer helpers. One reads a socket's SO_SNDBUF/SO_RCVBUF, and one works out what Linux will report for a requested size. The copies already differ: one ignores getsockopt failure and the other returns -1. The test support header that finds and shrinks a test's sockets should also offer reading buffer sizes and predicting reported sizes, so every test shares one definition.

The support header can already find a socket of this process by its ports and shrink its buffers with setSocketBuffer, but it cannot read them back. The target-connection test defines its own socketBufferBytes and reportedBufferBytes. The TCP stream test defines another socketBufferBytes. The two readers disagree. The target-connection copy discards getsockopt's result and returns whatever the zero-initialised int holds. The stream-test copy returns -1 on failure. I keep the -1 form, so a failed read cannot look like a real size of 0 in an expectation.

The expected-size helper needs to move too. It reads the maximum from a /proc file such as rmem_max or wmem_max, cuts the requested size to that maximum, and doubles the result, because the kernel reports doubled values. If the file cannot be opened or read, the maximum stays at the requested size, so the prediction is simply twice the request. I name it reportedSocketBufferBytes so it reads clearly next to socketBufferBytes in the zrb::testing namespace. The header then needs <algorithm> and <fstream>, and the target-connection test can drop those includes. The target-connection test calls the helpers fully qualified. The stream test, in namespace quarn::io::test, pulls socketBufferBytes in with a using declaration. The existing buffer-size tests keep the same assertions and now call the shared helpers.